The process-wide label interning table is guarded by a bare std::mutex, and nothing ties the string set to its lock. Clang's thread-safety analysis therefore cannot catch an unlocked access. The table should be annotated so the compiler enforces the locking, the same way the other shared tables across the platform code are.

Right now intern_queue_label keeps two separate leaked statics: a heap-allocated std::mutex and a heap-allocated std::set of strings. It takes a std::lock_guard on the mutex before find and emplace. The locking is correct, but only by convention. Because the set and the mutex are unrelated objects, no annotation can say that one guards the other. I want the analysis to reject any future access to the labels made without the lock held.

To do that I'll fold both into one small local struct. It holds a platform::Mutex and the set marked GUARDED_BY that mutex, and the whole struct is leaked as a single allocation that is still never destroyed, since callers may intern labels until exit. The lock becomes platform::MutexLock, which matches the other shared tables being converted alongside this one. The returned c_str pointers stay stable because std::set nodes don't move. The file needs the thread_safety header, and the remaining std::mutex use there probably needs a look. A clang build with thread-safety warnings enabled should compile cleanly. An existing test that interns the same label twice and gets the identical pointer back should still pass.